The fuzz harness's shared helpers no longer match the core they exercise. A load refusal now reports the offending header values in separate, named fields instead of one general value plus a start address. The picture is made and the BMP headers are prepared in one step from the page, rather than by building a colour table and headers from the screen number. The helpers that compare refusals, predict the refusal a file's first bytes call for, build the BMP Save would write and open the fuzz input must follow this. That keeps the fuzz targets building and checking the same promises as before.

Today SameError treats two refusals as equal when fault, role, format, value and start agree. StartRefusal puts the wrong first byte into value. The core's LoadError now carries firstByte, startAddress, endAddress and fileSize instead. So the comparison has to cover all four, and the wrong first byte goes into firstByte. I compare fileSize too even though StartRefusal doesn't set it. A refusal that reports the file's size probably fills that field, and leaving it out would let a wrong size pass as a match. The BSAVE refusal in the fuzz target likewise has to fill endAddress and startAddress for EndBelowStart, narrowed to 16 bits.

SavedBmp currently fills an ExportHeadersRecord from page.screen and checks BuildPicture under ColorRule::Velda. Then it encodes. I'd rather go through MakePicture(ViewOf(page), PictureOptions{}) and take the headers from PrepareExportHeaders(picture). That is the path the window and Save now share, so the fuzzer checks the bytes users actually get. Keeping BuildPicture, as the benchmark's Bmp loop still does, would test a side path. The FUZZ_CHECK on BuildPicture's result goes away with it. That is fine as long as MakePicture has no failure to report, which I should confirm.

LoadInput sets request.kind to Bsave and heldPalette to nullptr. bsaveOnly already pins the file to BSAVE, and the benchmarks drop kind as well, so probably the request no longer needs it or has it. heldPalette still exists, since the Open timing sets it. I only drop the explicit nullptr, which should be the default, and that needs a check. The fuzz target should still find accepted loads matching the independent model and refusals matching StartRefusal and BsaveRefusal field for field. Each BMP pixel should match the per-pixel mode colour.